The dataset options keep a second copy of every scale-translate setting: image size, scale range, minimum kept area, native crop probability and zoom, and pad value. `MTDataset::get` then copies these into a fresh options struct on every augmented item. The two copies can drift apart, and each new knob has to be added twice. Callers should set these values in one place only, and the training entry point has to build its datasets that way.

Today `DatasetOptions` carries `img_size`, `s_range`, `min_keep_area`, `native_crop_p`, `native_zoom` and `pad_value` as its own fields. `MTDataset::get` rebuilds a `ScaleTranslateOptions` from them on every augmented item, and the letterbox path reads `img_size` and `pad_value` directly. I'm replacing those fields with one nested `scale_translate` member. It is then the single source of the input side and padding for both the augmented path and the letterbox path.

I'm keeping the nested struct rather than a flattened alias, so any new scale-translate option flows through without glue. In this training function, both the augmented train set and the non-augmented validation set need the run's `img_size` moved into `.scale_translate.size`. Designated initializers must follow declaration order, so `.augment` comes first, then `.scale_translate`, then `.pline_n`. The even-and-positive size check keeps its message wording. Calibration and tests need the same update. A test should confirm that a dataset built with `scale_translate.size` yields items of that side, both with and without augmentation.